The device simulator is kinder than real hardware, and so it hides bugs. It makes the pseudo-terminal raw before the program opens it, while a real adapter hands the program the kernel's defaults: echo, canonical input and IXON. Its flood filler and garbage leave out XON and XOFF. Its chunked answers are timed from a fixed schedule, so load can squeeze the gaps together. Its service-profile listing is shorter than a modem's, because it omits defaulted parameters. The simulator should behave like the real thing on all four points, so the program is tested against what it will really meet.

Today the Device constructor opens the slave end, calls cfmakeraw on it and applies that with tcsetattr. A program that forgets to clear IXON, ICANON or ECHO therefore passes every test. The flood filler is chosen to contain no 0x11 or 0x13, and the garbage option uses only "#\xFE~", so XOFF never reaches the program. The simulator's unit tests assert that neither byte appears, and they will have to flip to assert that both do. I drop the raw setup so the slave keeps the kernel's settings. I put XON and XOFF into floodPattern and into the garbage cycle. I add a test that opens the slave path and checks that IXON and one of ICANON or ECHO are still set.

Chunk timing is the subtler part. answer() currently computes every piece's due time up front: the delay, then chunkGapMs added per piece. If flushDue runs late for the first piece, the next one may already be due, and the gap on the wire shrinks. Widening the test tolerance would only hide that. Instead the first piece keeps its absolute due time, and each later piece carries a gapMs in Pending. When flushDue pops an entry and the next one has a gapMs of zero or more, it sets that entry's due to Clock::now() plus the gap, marks the gap used with -1 and advances lastDue_. Load can then only stretch a gap. enqueue gains a defaulted gapMs parameter, so existing callers stay unchanged. The logged times are whole milliseconds, so the test can require at least 79 between pieces instead of 70, with the upper bound of 200 kept.

For service profiles, a real modem lists every parameter of a profile in use, filling in defaults where nothing was set, and gives an unused profile a single empty srvType line. I restructure listServices that way and add a small default table: alphabet is 0, tcpMR is 10, tcpOT is 6000. I also reorder the keys so alphabet comes before address. The old test capped the listing under 600 bytes because "the program keeps" only that much. That cap no longer holds, so the test should instead check for the tcpOT default on profile 9 and for empty srvType lines on profiles 1 to 8. Whether the program's own buffer copes with the longer listing still needs a look.

Finally I want an end-to-end test through a fresh terminal. With floodTo set, it should read back addresses 17 and 19 (0x11 and 0x13), since those values must survive IXON handling. Then it should write 19 and confirm the unit received it, which shows an XOFF in the filler did not stall what the program sends next.